When the updater removes a read-only file, such as a read-only download or the backup of an old read-only launcher, it clears the read-only attribute by path well before the removal, and restores it only on certain paths. If the run is interrupted, or the file has other hard links, those names can lose read-only for good. The attribute can also end up changed on the wrong file. Read-only files should be removed with no lasting change anyone can see, and they should keep the attribute on any other name and whenever they stay. This must also work under Wine.

Today a read-only download is handled early. HoldDownload clears its read-only attribute by path with SetFileAttributesA and records the old attributes in Held().downloadReadOnly. LetGoOfDownload later puts them back by path. For the backup, LiftReadOnly clears the attribute by path and opens a separate attributes handle by path. PutReadOnlyBack then restores the attribute through that handle only when the file had more than one name. In both cases the file sits without read-only for the whole stretch between lifting and removal. If the run dies in that stretch, nothing puts it back. A path can also name a different file by the time the attribute is restored. Because read-only belongs to the file and not to the name, every other hard link shows the change too.

I want the lifting to happen only at the moment of removal, through the handle the run already holds. On Windows 10 1809 and later the POSIX delete can be told to ignore the read-only attribute, so nothing has to change at all. I'll extend NameGoesAtOnce, renamed RemovedAtOnce, to add FILE_DISPOSITION_FLAG_IGNORE_READONLY_ATTRIBUTE. It should add the flag only when GetFileInformationByHandle says the file is read-only, because older systems reject the whole call if the flag is present. That would cost a plain file the at-once removal that 1709 already gives it.

Where that doesn't work (before 1809, or on Wine), a new MarkForRemovalKeepingAttributes clears read-only, marks the file, and puts the attribute back right away. It does that if marking failed, or if the file has more than one link so the other names stay read-only. A single-name file that is marked goes away anyway, so it is left alone. I'll do the attribute change through a ReOpenFile of the held handle rather than a new open by path, so it cannot reach a different file. Wine won't open FILE_WRITE_ATTRIBUTES on a file the user may not write, but it does change attributes through any handle, so if the reopen fails I'll fall back to the held handle itself. Two simpler options suggested by the existing code fall short. Keeping the path-based LiftReadOnly leaves the window open and depends on the path. Restoring in LetGoOfDownload only covers stops that actually run that code.

Edge cases. If the file information can't be read, or the file isn't read-only, I go straight to MarkForRemoval. If lifting fails, I don't mark at all, and the error from SetAttributes is what the caller sees. MarkForRemoval's contract says GetLastError explains a failure, so I capture the error before the restore and close calls and set it again afterwards. The reopened handle is closed only if it was actually opened. The held handle must never be closed here.

The pieces elsewhere go too. HeldFiles loses downloadReadOnly and its initializer shrinks. LetGoOfDownload just releases the handle, and its header comment says that only removal lifts the attribute. HoldDownload no longer lifts anything up front. When removing a read-only download fails, the old launcher is probably put back, and I still need to check that flow. LiftedReadOnly, LiftReadOnly and PutReadOnlyBack leave layer.h. Their callers, probably the backup removal, need to switch to the new function. The comments on RemovedAtOnce and MarkForRemoval need the new names and the 1809 condition.

Tests should cover these cases:
- A read-only file with a second hard link is removed, and the surviving link is still read-only.
- A read-only file that can't be marked keeps read-only, and GetLastError reports the marking failure rather than a later call.
- A plain file is still removed at once on 1709-era behaviour.
- Under Wine, a read-only file the user may not write can still be removed.
- A stop between holding the download and swapping the launchers leaves the download's attributes untouched.